Vertex buffers always try to store texture coordinates as half floats, whether or not the driver can take them. On a driver that lacks half floats, textured meshes and terrain would draw wrong, and on one too old for vertex buffers the game or a window test just misbehaves with no clear message. The game and the in-process window tests should both pick the buffer formats from what the driver offers. Below the minimum, they should stop with the OpenGL version reported. A test run should also be able to require either half or full float coordinates, so that each path gets checked on purpose.

Today `VertexBuffer::loadVertexBuffer` sets `halfTexCoords = true` and keeps half precision whenever every coordinate converts back exactly, with no regard for the driver. The fix is to choose the formats once, right after `glewInit`, in the game's `SDL_main` and in each tool that opens a window. The result goes behind `VertexFormat`, and buffers then read `VertexFormat::halfTexCoords()`. I could query GLEW inside every upload instead, but the checks would be scattered. A single choice before the controller uploads the islands also gives one place to refuse a driver below vertex buffers. For the test helper, `GLWindow`'s constructor has to make the same choice after `glewInit`. If `chooseForDriver` fails, it records an error naming the GL version and calls `SDL_Quit`, the way the glew failure path already does, so `isOpen()` reports it.

Some drivers will always pick full floats, so a plain test run could silently skip the half path. The constructor therefore reads `TAVIR_EXPECT_VERTEX_FORMAT`. An empty or missing value imposes nothing. "half" or "full" fails the window when the choice differs, and the error names both formats and the GL version. That needs `<cstdlib>` for getenv. The tests should check that no mesh buffer uses half floats the driver does not take, and that the terrain's ground, whose coordinates count cells, uses half floats exactly when the driver does.